Several places each build their own BITMAPINFO by hand before calling CreateDIBSection, with small differences between copies. Some set biCompression, and the 8-bit palette is filled in different ways. Bottom-up DIB creation should behave the same everywhere, so that a fix or change to it is made in one place.

In make_equalize_result the code fills a BITMAPINFO on the stack: size, width and height from s.image, one plane, 24 bits. It then calls CreateDIBSection with a null DC and hands the bits pointer to result->pixels. The same block is repeated in the selection, filter, edit-selection, transform and viewer-rotate code. The copies have drifted: some set BI_RGB and some don't, and the palette is copied in one of two ways. Putting all of them behind one create_dib(width, height, bits, palette, &pixels) helper in common/win/dib_section.h keeps that logic in one place.

Here the change is small. I include the header and replace the setup with create_dib(s.image.width, s.image.height, 24, nullptr, &pixels). The !bitmap early return stays. Equalize never needs a palette because the output is always 24-bit, so nullptr fits. A test should check that the result still comes back bottom-up, 24-bit, with a non-null pixels pointer that matches the DIB's own bits.